The group mail wizard gives no way to see a real copy of a letter before the whole run goes out. The preview is text only, so a user who wants to check how a personal copy looks in a mailbox has to send to everyone and hope. The wizard should offer to send one test copy, made from the first member as Finish would make it, to an address the user types in. Separately, a prompt values file can carry an "Attachment" column with each member's own file, and today the wizard ignores that column. It should keep those values for the members being mailed and show them in the table of values.

Today MailWizard handles letter choice, addressing and prompt answers. It can preview through a PreviewSource callback. loadPromptValues reads the file with PromptValuesFile::read and copies values only into prompts that match m_promptNames by PromptPlan::keyOf, so any other column, such as the attachments column, is dropped. For the test send I keep the wizard free of widgets and session code, the same way the preview works: an injected TestSender callback takes the wizard's Result and the address. sendTest refuses with "Choose a letter and its addressing first." when no sender is set or canPreview() is false, and passes the trimmed address on. The command layer builds the callback around TestCopy::send, using the unsubscribe setting it now reads before the wizard and also passes to the run. The form adds a "Send a Test…" button shown beside Preview, asks for the address, and skips an empty answer.

For attachments I add takeAttachments, called after a successful read. It looks for a prompt whose key matches MemberAttachments::columnName(), matching on keys so that case or spacing does not matter, and takes its index as the column. It then sets that name's choice to Table and writes cells only for rows whose memberKey belongs to m_tableMembers, so addresses outside the mailing are left out. A short row yields an empty value through value(column). hasAttachmentColumn tells the form to add the column, because it is not among promptNames.

Tests should check that sendTest fails without a sender or before addressing, and passes a trimmed address. They should also check that a file with an attachment column sets the Table choice and fills cells only for mailed members, and that a file without the column leaves hasAttachmentColumn false.